Closing one of the program's modal dialogs with Alt+F4 or the title bar's close box runs its own separate code in the parameter dialog, the Script Manager and the closing question, instead of the dialog's ordinary cancel. Closing and cancelling are kept in two places that can drift apart. Closing any of these dialogs should do exactly what cancelling it does, including the Script Manager's cleanup and the closing question's "stay" answer.

Today ParameterDialogProc, ScriptManagerDialogProc and CloseQuestionDialogProc each catch WM_CLOSE and end the dialog themselves. The parameter dialog ends with PARAMETER_DIALOG_CANCEL. The Script Manager calls closeScriptManager and ends with SCRIPT_MANAGER_RESULT. The closing question ends with IDC_CLOSE_STAY. Each is a hand-copied version of what cancel should mean. The default dialog handling already turns WM_CLOSE into an IDCANCEL command. So I drop these cases and let WM_CLOSE fall through to `default: return FALSE`. Closing then goes down the same WM_COMMAND path as Escape and the Cancel button. I'll add one comment above the procedures saying that closing is cancelling.

The risk is that each WM_COMMAND switch must handle IDCANCEL with the same result the WM_CLOSE case gave. The parameter dialog must end with PARAMETER_DIALOG_CANCEL. The Script Manager must still run closeScriptManager before ending. The closing question must map IDCANCEL to IDC_CLOSE_STAY. I still need to check each of these branches and fix any that differ. As I understand it, the default handling does not send IDCANCEL if the dialog's IDCANCEL button exists but is disabled, so I should confirm none of these dialogs disables it. A test should send WM_CLOSE to each dialog and check the result matches pressing Escape, including the Script Manager's cleanup running exactly once.